Today the command-line helper rejects any option given more than once, reporting "--name is given more than once". Some commands need options that users can pass several times and whose values are all kept, in order. The goal is to allow that for chosen options, while every other option is still caught when it is given twice.

Right now repeatedOption walks every option name the parser saw. For each one it checks whether parser_.values(name) holds more than one entry. If any does, it returns a "--%1 is given more than once" message, and the header says parse uses that message as a usage error. So no option can legitimately be given twice, even though QCommandLineParser already keeps every value in order. The simplest fix is to have callers declare an option repeatable when they register it, through a companion to addOption. That companion still calls parser_.addOption and also records the option's names in a list member. repeatedOption then skips any name in that list. I prefer this to a per-call exemption list passed to parse, because the property belongs to the option itself.

Recording every entry of option.names() matters, not just the first. Otherwise an option with a short and a long alias would be exempt under one name and still rejected under the other, depending on what optionNames() reports. The header comment on parse also needs updating, and the new declaration should say that values() returns every occurrence in order. Tests should pin three things. A repeatable option given twice passes, and values() returns both values in order. A normal option given twice still gets the error. Aliases of a repeatable option count as that option.